The benchmark sources put function opening braces on the same line as the signature, while the rest of the code base puts them on their own line. Lines are also wrapped unevenly, at widths that differ from the project standard. The benchmarks should follow the project's formatting so they read consistently and formatter runs don't keep producing noise.

In this benchmark file, the free functions prepare, LevMarqFit and FitModel all open their brace at the end of the signature line. Other sources in the project put the brace on a line of its own, and this file looks like it was never run through the formatter with the project settings. The fix is purely layout: move each function's opening brace to its own line. The bodies stay as they are, and so do the BENCHMARK registrations and the constant vectors kValues and kInitial. Control-flow braces such as the range-for loop stay attached, as the project style has them.

The same reformatting applies to the sibling benchmarks, the test helpers and a few headers. There, some long lines get joined or rewrapped to fit the configured column limit. Behaviour does not change, so no new test is needed. The checks are that everything still compiles and that a formatter check shows these files as clean.